Numbers are written through a helper that is meant to give exactly the bytes a default-formatted stream gives. For ordinary values that holds. For infinities and NaNs it does not: each C++ library spells them its own way ("-nan(ind)", "-NaN", "1.#INF"), so the output differs between systems, and the tests that compare against the stream only pass where the library happens to agree. The program should write "inf", "-inf", "nan" and "-nan" the same way on every system. A NaN should carry its own sign, and signalling NaNs should be treated like quiet ones.

The test that compares the `written` helper with a default-formatted `std::ostringstream` currently includes `inf`, `-inf`, `nan`, `-nan` and `std::sqrt(-1.0)` in its rows, and a second test expects infinity to print as "inf". That only works on a library whose stream output happens to be "inf" and "nan". The comment I plan to add names the spellings I have to deal with ("-nan(ind)", "-NaN", "1.#INF"). `sqrt(-1.0)` is a good example of the problem, since its sign bit depends on the platform. So matching the stream is the wrong goal for non-finite values. The program has to choose one spelling of its own.

I'll make the formatting code check for non-finite values before it falls through to the stream-equivalent path. It will emit "inf" or "nan", with a leading "-" when `std::signbit` is set, and the same rule covers NaNs. I prefer this to normalising whatever text the stream produces, because I can't list every library's spelling. I also prefer it to dropping the NaN sign, because the requirement is that a NaN keeps the sign it carries. The formatting code lives in another file and still needs to be looked at for where the early return belongs. Finite values keep going through the existing path unchanged.

On the test side, the non-finite entries come out of the stream-comparison rows, so that test covers only finite values, including zeros, denormals and the extremes. The "inf" entry also comes out of the six-significant-digits table. A new test then pins the exact strings: "inf" and "-inf", "nan" and "-nan" built with `std::copysign` so the sign is deterministic rather than left to `quiet_NaN()`, and a negative `signaling_NaN()` that must print as "-nan". I'm leaving out `sqrt(-1.0)` because its sign isn't portable.